Receipt printers on a serial port do not always print today. We only open the port and write the ESC/POS bytes into it, so the port keeps whatever speed and parity the system left it at. Many counter printers ship at 9600 baud, but some run at 19200 or 115200, or use even or odd parity. For those, every receipt comes out as garbage or not at all. The counter needs to be able to set the printer's serial speed and parity, and printing must then use those values on the wire.

Right now `sendToPort(port, bytes)` treats the port as a file. On Windows it builds a device-namespace path so COM10 and above can be reached, opens it with QFile and writes the bytes. Errors turn into a runtime_error through `fail`. Nothing sets baud, data bits, parity or flow control, so the line runs at whatever the OS or the last program configured. That is the cause: we do not get a printer's self-test settings onto the port at all.

I want `RawTarget` to carry the line settings next to the port name, as a small struct with baud and parity. `SerialLine::bauds()` gives the list of speeds receipt printers offer, and both the settings loader and the combo box use it. `SystemRawPrintSink::send` passes `target.line` down. When QtSerialPort is available, `sendToPort` opens a QSerialPort write-only and sets the baud and parity. It also fixes 8 data bits, one stop bit and no flow control, and fails with a message naming the port and baud if any of those calls is refused. I could instead call termios or SetCommState directly. QSerialPort already hides that platform split and reports useful error strings, so it is the lighter choice. I keep the existing QFile path behind `#else`, so a build without the module still prints at the system's settings. It takes the line argument and ignores it, with a comment saying so.

The blocking behaviour needs care. A short write is an error. After that I loop while `bytesToWrite()` is above zero, waiting up to 10000 ms each round, so a printer that holds the line (out of paper, cover open) ends the job with an error instead of hanging it. Closing can put the port's old settings back, so before the device goes out of scope I drain it. I use `tcdrain` on POSIX (that needs termios.h) and `FlushFileBuffers` on Windows, so the last bytes leave at the right speed.

Other pieces follow. The settings load and save `serial_baud`, defaulting to 9600 and keeping only values that are in the list. They also save `serial_parity` as none, even or odd. The receipt printer card gets a speed combo and a parity combo, and the parity index maps straight onto the enum order. The code that builds the RawTarget from the settings probably has to copy the line across, and I still need to check that. The build has to define QB_HAVE_SERIALPORT and link the module when it is found.

Tests should check that settings round-trip baud and parity, and that an unknown baud such as 1234 falls back to 9600. They should also check that the card reads back what it was filled with, and that the recording sink receives a RawTarget whose line matches the settings. The real port path is hard to test without hardware. At most, a test can check that a missing port gives the "Could not open the port" message.